When a sound match exercise is saved, each clip is copied into the exercise's sounds folder under a plain form of its name. A name with no letter that can be kept, such as 猫.ogg or 犬.ogg, reduces to "_". Two such clips then claim the same name, so one can be lost or both rows can point at one file. Every clip should be kept under a name of its own, and the notice, the stored list, the row label and the total length should all use the names actually written. A later save should keep names already in use and never reuse a name that a file in the folder already holds.

The editor takes each row's source clip and derives a plain file name from it. That name goes into the notice ("X  as  Y"), the exercise file's soundNames, the row's Label2 caption and the sounds folder. Names made only of characters that cannot be kept all come out as "_.ogg". The saving code probably takes that name as final, so a second such clip either overwrites the first copy or ends up sharing its name. The picture editor is gaining the same guarantee for "__.jpg", so I want the sound side to behave the same way.

The fix is to pick the written name per save against a set of names already taken. A row whose clip is already the file in the sounds folder keeps its name. That is row 1 keeping _2.ogg on the second save. Any other clip gets the plain name if it is free, and otherwise the next numbered form: _.ogg, then _2.ogg, then _3.ogg. Simply numbering in row order would reshuffle names between saves. Checking only the rows would let a new clip land on a file that is still lying in the folder. In the second test that file is _.ogg holding CAT, left there after row 0 got a new clip. So the taken set has to include both the names kept by unchanged rows and the files already in the folder. The old _.ogg stays on disk and is not overwritten.

A clip whose source is gone by the time of the save (row 2, bird) must not keep or take a name that a file in the folder holds. It is named after the clips that are really copied, which gives _4.ogg after fish's _3.ogg. It is then reported as "_4.ogg could not be found", after the delay notice from frmSepSoundIn::kDelayNotice. The picture test orders things the same way: the missing first picture gets __3.jpg after the two copied ones. So I assign names to the copied clips first and to the missing ones after.

Everything downstream has to use the chosen name, not the derived one. The notice lists each source against its real target. SoundSeconds should be measured on the copies in the sounds folder: 4 plus 7 gives 11, with durations registered for "_.ogg" and "_2.ogg". The row's label should show _2.ogg. I also need to check that the plain-name step still leaves ordinary names alone, so that existing exercises keep their names.

The first test pins down the first-save case. Two letterless clips end up as _.ogg and _2.ogg with the right bytes, and the notice text, the total and the label all match. The second test covers a later Save: a kept name, a replaced row that does not take the stale _.ogg, and a missing clip that is named after the copied ones. It checks that the folder holds exactly _.ogg, _2.ogg and _3.ogg with the right contents. Both tests go at the end of the file, after the anonymous namespace closes. That should be fine as long as the fixture and helpers are visible there.